Two benchmark programs each build their own copy of the same stored-value card recharge request: 100 yuan in cash, the 充值卡充值 account, morning shift, 10:00. Only the settlement number, log number, day and expiry date differ. Make them share one definition so the copies cannot drift apart.

Today the stress-chain benchmark has rechargeFor and the recharge-cost benchmark has requestFor. Both fill a RechargeRequest field by field with the same values. They differ only in how ckSn and cardOpLsh are built ("S"/"R" plus a key, or "S%1"/"R%1" of an int), in the day (2026-12-16 or 2024-03-05) and in the end date (2030-01-01 or 2026-01-01). I will put one builder in the bench card-log support file, next to fillCardLog, inside namespace lumba::bench. It takes the card, ckSn, cardOpLsh, day and endDate as they are, so each caller still builds its own numbers. The day goes into both createDate and checkoutDate, which matches both copies.

The header needs members/CardRecharge.h for the types. Both benchmarks must include the header. The stress one also has to call the builder with the bench:: prefix. The recharge-cost benchmark keeps requestFor as a thin wrapper. A quick check should confirm that both benchmarks still post recharges that reach RechargeStatus::Done, with the same field values as before.